The graphics layer of the output view paints straight through cairo calls and keys its state on the bitmap's cairo context. That ties every drawing primitive, text draw, sprite blit, pixel read and sub-image capture to the native cairo/pango stack. So the layer cannot run where cairo isn't available, such as a web build that draws with the browser's 2D canvas. Drawing should go through one backend-neutral drawing surface over the layer bitmap. Every primitive should look and report its changed area exactly as it does today. Native hosts that hand in a cairo context must keep working.

Today every primitive in the graphics file works on `bitmap_.context`, a `cairo_t*`. `BeginDraw` sets a cairo RGBA source. `StrokeOrFill`, the rectangle, ellipse, shape and pie paths, `PaintBackground` with `CAIRO_OPERATOR_SOURCE`, `DrawText` through `DrawTextAt`, and `DrawImage` with a surface pattern and a nearest/good filter all do the same. The layer's existence is tested as `bitmap_.context` being non-null. `CreateBitmapSubImage` draws the layer into `image.context` with `DaBitmapDrawAt`. Nothing here can build without cairo, and the file includes the gfx libs header for that alone.

I want a small drawing surface that holds all of this: a Canvas made over a DaBitmap, with path building, arcs, fill, stroke, line width, save/restore, transforms, blend, antialias, text and image painting. The view keeps a `layerCanvas_` built by `CanvasOverBitmap(bitmap_)` next to `bitmap_` in the header. The graphics code then only speaks Canvas. The existence tests move to `bitmap_.pixels`, since the bitmap may no longer carry a cairo context at all. I'd rather do this than add `#ifdef` branches at each call. There are dozens of call sites, and a second backend would double them. One interface keeps the geometry, the scaling and the ReportGfx rectangles in one place.

Some mappings need care. cairo has `cairo_arc` and `cairo_arc_negative`. I fold them into one `Arc` with a negative flag, and the pie chart passes `sweep < 0` instead of branching. `DrawLine` set both round join and round cap, so that becomes one `SetRoundLines`. `DrawRect` reads the current line width, strokes with its own width and puts the old width back. The Canvas needs a `LineWidth()` getter for that. `DrawImage` chooses the filter from the angle, so `FillWithImage(image, angle != 0)` takes a smooth flag. It fills the image rectangle in the current transform, after the same translate, rotate and scale. Its guard becomes `DaBitmapIsValid(image)` and also refuses `kDaFormat16` images, since a 16-bit image probably cannot be used as a paint source. The antialias for text is still gray during the draw and back to none after.

Reads are an edge case. A backend may batch or buffer drawing, so `ReadPixel` has to call `Sync()` before `DaBitmapGetPixel`. Otherwise it might return stale pixels. `CreateBitmapSubImage` builds a capture canvas over the new image. It paints the layer at the negative offset with the layer's full size, then syncs so the copied pixels are really in `image`. The ellipse keeps its flat case as a plain line, and the far-away cutoff stays. Only its comment is reworded, and it still names cairo's fixed-point coordinates as the reason.

Other code has to follow. The compose file's `Redraw(cairo_t*)` becomes `RedrawInto(Canvas*)`. `DrawTTY` takes a `Canvas&` and draws through `context.DrawText`. `HasLayer` also tests `pixels`. The header keeps `Redraw(cairo_t*)` for native hosts, implemented in a cairo canvas file that wraps the context. The fonts header documents that pango is the native text backend and declares measurement hooks for the other one. I still need to check that `LayerSize`/`HasLayer` creating the bitmap leaves `layerCanvas_` pointing at the live pixels. The canvas is made once at construction, when `bitmap_` is still empty.

Tests should pin the output down, not the calls. Draw a point, line, rectangle (rounded and reversed), ellipse (including a flat one), shape and a pie with a negative percentage, then compare the ReadPixel results. Check that ReportGfx rectangles match the old formulas. Check that a rotated DrawImage still reports the whole layer. Check that a captured sub-image holds the expected pixels. Check that ReadPixel right after a draw sees it.